When I validate a project, the walk may have to mend a copy that other releases also rely on. To do that it withdraws their completion marks, for example a solution release built over the project's releases. Today those releases are left incomplete even though the walk finishes fine and the copies they list are now sound. The log then warns that they stay incomplete, and the user has to repair them or validate them separately. After a successful validation, every release that was complete before it and lost its mark along the way should be complete again. A warning should remain only when the validation fails or is cancelled, or when a release really is not sound.

Right now DoValidation snapshots the marks before the walk with MarksStanding. It collects the "S_OK" path of every installed project and solution release, and each Mark carries a preformatted release string used only for logging. It then runs DoProjectValidation or DoSolutionValidation. Afterwards it logs a WARNING for every snapshot mark whose file is gone. So a solution release over the project releases that the walk mended is withdrawn and never marked again. The same happens to a release of the walk's own project that a later release's mending withdrew. The walk does nothing wrong here. It simply has no step that re-examines releases it knocked down as a side effect.

The fix is to validate those lost releases once more after a successful walk, the same way their own walk would. For that the snapshot needs more than a log string. It needs the tree, the name and the version, so Mark becomes tree, name, version and okPath. Its log name moves into a Release() method that builds the same "Project release …" or "Solution release …" text as before, so the warning wording stays the same. The comment on MarksStanding also changes, because the marks are now used for more than the log.

I considered rerunning the whole DoValidation for each affected project or solution instead. That would revalidate everything in those trees, could cascade into further walks, and could recurse. Targeting only the releases whose marks went is narrower and stops after one pass. Order matters. Project releases go first and solution releases second, because a solution release checks the project releases under it. If a solution release were revalidated before its projects were marked again, it would fail. For project releases I fetch the manifest through Common::ReleaseManifestCache and check DescribesRelease before calling ValidateProjectRelease. A mismatch counts as E_FAIL, so such a release stays incomplete. For solutions I call ValidateSolutionRelease and keep one SolutionWalk per solution name in a map, so that several releases of the same solution share one walk's state, as they would in a normal walk.

Edge cases need care. A release that stores its copies in another form than a complete release, or that stands over an incomplete one, should fail validation and stay incomplete. I log that failure at ERROR and move on to the rest. Cancellation is different. I check CancelRequested before each release, and I also return at once when a validation returns E_ABORT, so the user's cancel is respected. I only start this pass when the walk itself succeeded. After a failure or a cancel, the copies may not be sound, and revalidating then would only produce noise.

The final loop stays in place and now runs after the second pass. Only releases still missing their mark are warned about, and the comment explains why one could still be lost. The header comment for DoValidation needs updating to describe the second pass and the WARNING. A small Lost helper keeps the existence check in one place.

The existing test of a stopped project validation has to change. When the walk is left alone to finish, every release should end up marked, nothing should be broken, and no "stays incomplete" text should appear in the log. A new case makes a fetch of a shared file fail. Then the validation fails, every withdrawn release stays unmarked, and each one is named in the exact warning text: both alpha project releases and suite 2.0.0.1.